After the parameters are read back from the device, the boxes that received values should appear confirmed, painted green, so the user can see which values came from the device. Today they are left looking like ordinary edits instead. Also, when the program itself fills in a box, the change handler should not write that same text back into the model a second time.

In DecodeParamAnswer, each complete parameter is formatted with FormatReading and stored in the model. ShowScaled then writes it into the box, and only after that is the state set to BoxState::kConfirmed. Writing the box text fires the box's Change, so txt_par_Change runs inside that call. It copies the text back into the model, even though the model already holds it, and then calls ShowChanged, which probably paints the box as an edit. Nothing repaints the box after the state becomes confirmed, so the green never appears.

I format the text once and store it in the model. I write it with view_.SetText, set the state, and then paint the box kGreen explicitly as the final step, so it wins over whatever ShowChanged painted. Since ShowScaled is no longer used here, the include of decode/controls.h can go, but I need to check nothing else in the file uses it. In txt_par_Change I compare the box text with model_.Text(index) and call SetText only when they differ. User edits still reach the model, and ShowChanged still runs either way.

A test should decode a read answer and check three things for every parameter fully inside the data: the model text equals the formatted reading, the state is kConfirmed, and the back colour is green. Parameters cut off by the end of the data must stay untouched. A manual edit should still update the model text.